The fuzz harness's case set-up is slow on every input because it builds a large local array of layer records each time, and the records carry big seawall and river tables. Each input should still begin from fresh records, but without paying for new memory every run. Whatever an input allocates must be freed before that input finishes, so libFuzzer does not report leaks.

Right now SetUpCase declares LAYERS as a plain local LayerArray. Every fuzz input therefore constructs the whole array and then destroys it, and because each record holds large seawall and river tables, that means fresh pages and their teardown per input. What I want is one static array that I reset to blank records at the start of each input. Copying from a static const blank array costs a copy, not an allocation, and I index records 1 through kLayerRecords to follow the array's one-based access.

Making the array static means that anything a record grows into while an input runs would survive past the input. libFuzzer checks for leaks on inputs that allocate more than they free, so I reset the records a second time after ResetRunFiles, which should let that memory go inside the same input. This probably relies on copy-assignment from a blank record actually releasing the larger buffers, and I still need to confirm that in the record type. A test should run several inputs one after another and check that each starts from blank records and that the leak checker stays silent.